Several rendered-trainer test fixtures each declare the same set of members: the trainer harness plus references to its fakes, renderer, window host, Qt dialogs and form. The copies are starting to drift, with different subsets and, in one fixture, a different name for the form. I want one shared fixture that gives every such test the same names for these parts, so that new rendered tests don't copy the block again.

Right now GamesSpoken derives straight from ::testing::Test. It holds its own demo::RenderedTrainer, built with demo::Boxes::Real, and then fakes_, renderer_, windows_, dialogs_ and trainer_ as references into it. GamesRendered has the identical block. KeyboardPlay keeps only a subset of these members. RenderedSheet uses the default boxes and calls the form form_. The references depend on rendered_ being declared first, and each fixture has to keep that ordering right by itself.

I'll put one base class next to RenderedTrainer in the demo header. It owns rendered_ and the named references, and its constructor takes the Boxes choice, defaulting to Fake. Because the members live in the base, they are built before the derived fixture's own members. GamesSpoken then only needs a constructor that passes Boxes::Real and its existing SetUp calling rendered_.start(). Its helpers keep using renderer_ unchanged. RenderedSheet has to switch form_ to trainer_. The header needs gtest included. The existing tests should pass exactly as before.